Downloading the ffmpeg and deno archives is capped by one 30-minute limit on the whole transfer. A slow but steady line gets cut off partway. A host that stops sending leaves the install hanging for up to half an hour. The download should fail only when no data has arrived for a set while, and never because it is simply slow.

Resumed downloads have two more problems. If the partial file has vanished, it is quietly recreated, so the file is missing its start. And every file failure is reported as a write error, even when opening or creating the file was the step that failed.

Right now the archive installer builds its client config with a fixed 30-minute total timeout. That total limit is the only guard against a host that stops sending, and it mixes up two cases. A slow transfer that is still making progress hits the limit and fails. A stalled transfer sits idle for the full half hour before anything notices. What I want is an idle limit: the longest wait for the answer to begin, and the longest gap between two pieces of it. The archive download then runs with no total limit at all.

I'll add a read timeout to HttpClientConfig, with zero meaning none, and copy it into the Transfer along with a last_data timestamp. on_header and on_body both refresh that timestamp. on_progress is where I check it, because libcurl calls it at least once a second even when nothing arrives. If the gap is longer than the limit, I set a stalled flag and return 1 so curl aborts. I could lean on curl's own low-speed options instead. With the check in my own callback, though, I can use a millisecond setting, and a stall produces its own HttpErrorKind::timeout message ("no data arrived for N ms (read time-out)") instead of a generic curl abort text. I put the check ahead of guarded because it cannot throw. After perform returns, the stalled branch comes after the too_large, file-error and cancelled checks, so those explanations still win when they apply.

There are some edge cases. The check only runs when progress fires, so a stall is caught about a second late at worst, which is fine. last_data must be reset right before curl_easy_perform; otherwise a reused Transfer would measure from some earlier point. Headers count as data, which covers "the answer begins" before any body arrives.

The resumed-body path opens the partial file with O_CREAT and then ftruncates it to resume_from. If that file is gone, this makes a fresh file and pads it out to the offset, so the start of the body would be wrong. I'll drop O_CREAT there so a missing partial file fails to open. While in here, I'll record which step failed: open_for_append, create, or write. That step goes onto HttpError as file_step, set in one small helper used at both file-error exits. The updater can then say "打开下载临时文件失败" or "创建下载临时文件失败" instead of always "写入安装包失败". The FileDownload comment should also say the file must already exist for a 206 answer.

Outside this file, several things have to follow. install_client_config needs a read timeout parameter. ArchiveToolSource gets a read_timeout defaulting to kArchiveReadTimeout, and kArchiveTimeout goes away. The installer passes zero as the total timeout. run_ffmpeg_install and run_deno_install take a read_timeout so tests can shorten it.

The test should pin down both sides using a paced test server and a one-second read timeout. In the first case, an archive that stalls after two of four pieces fails with the tool's download_failed code. Its detail should contain "read time-out", and the run should take at least a second but well under twenty. In the second case, twelve pieces 0.4 s apart install successfully while the whole transfer takes at least four seconds, several times the read timeout. The queue must be released in both cases.